In the account graph window, 打印 and 导出 do nothing. The toolbar and context-menu items stay disabled because printing and export were never built for the module. Users should be able to print or export the table the graph page is showing, from the toolbar or the right-click menu, whenever such a table exists and they have the right to use those commands.

At present CCtrlWndAccountGraph::HandlesCommand claims any command on the module's toolbar, which probably includes print and export. So the frame asks CommandAvailable, which falls to its default and returns false with the note that printing and export are not built yet. The context menu also checks CommandAvailable and sends everything to the module's own OnCommand, where nothing handles these two. Output now belongs to the frame. The base class decides availability from the user's rights and whether CurrentOutput yields a grid, and CMainFrame carries out the command. The graph window has to stop claiming print and export. Returning false early through IsOutputCommand, before the toolbar loop, lets the frame's FrameCommandAvailable route them.

I will not add cases to the module's CommandAvailable and OnCommand. That would duplicate the frame's work for each module. For the menu I switch to ContextCommandAvailable and RunContextCommand, so output items go up through CommandRequested and everything else stays local. The stale comment goes. The graph module probably still needs its own CurrentOutput override, or the items stay disabled, so that needs checking. Tests should pin three things: HandlesCommand returns false for kPrint and kExport, the menu enables those items exactly when OutputCommandAvailable is true, and kChangeRange is still handled.